The air-side heat transfer coefficient sometimes comes out one unit in the last place away from the reference value for certain air velocities and row counts. Part of the formula takes powers in single precision while the rest is in double. Every power for all four geometry types should be computed in double precision from the single-precision inputs, with only the final coefficient rounded to single, so ratings match the reference exactly.

In CoeffLatoAriaGeometria both va and nr are float, and the exponents (EspAria1, EspAria2, EspAria5, EspAria6) are probably float too. That means std::pow(va, s.EspAria1) in geometries 0 and 1, std::pow(nr, s.EspAria5) in geometries 2 and 3, and std::pow(nr, s.EspAria6) in geometry 3 all pick the float overload. Only the calls that already have a double operand run in double: the one on n, and the outer power on va with a double exponent. The result is then multiplied by the double c30 and narrowed by S. Because an intermediate was rounded to float first, some velocities and row counts end up one ulp off the intended value.

My fix is to copy va and nr into doubles once, next to c30, and cast every exponent to double. That way every std::pow picks the double overload and the only rounding left is the final S. I prefer this to wrapping a single call site, because that would leave the same trap in the other branches. The values of the float inputs do not change, since widening to double is exact. The comparison nr == 1.0f stays on the float value. The passo <= 0 guard and the default case still return 0. The test should pick velocity and row pairs where a float power lands one ulp off, one for each of geometries 1, 2 and 3. It should compare with EXPECT_EQ against the double-precision expression computed from the float operands.